Under a window manager, GTK-backed top-level windows that lack a sizing frame can still be resized by the window manager, because nothing tells it their size is fixed. Such windows should keep the size the program gives them unless they are maximised. Resizable windows should keep their minimum track size at all times, not only during a resize drag. Separately, focus events go wrong while one of our popups is the active window, since the window manager leaves the X focus with the owning top-level.

Today NativeWindow::Place just calls gdk_window_move_resize and never sets geometry hints. The only hints come from BeginResizeDrag, which sets a minimum size from QueryMinMax just before the drag starts. So the window manager never learns that a window without WS_THICKFRAME has a fixed size, and a resizable window has no minimum until someone drags it. I want the NativeWindow to own its size hints. It records the placed width and height, whether it is resizable, its minimums and whether it is zoomed. It then sets either a minimum only, or minimum equal to maximum at the current size. Maximising has to lift the fixed size, or the window manager cannot grow the window. For the same reason Place must refresh the fixed hints before the move_resize request, otherwise the window manager clamps the new size to the old one.

GtkSystem has to call SetResizable at creation. BeginResizeDrag should go through the same path so the limits are current. SetZoomed is set both from NativeMaximize and from the window-state events. I also expose Managed(), so that focus handling can map a popup to its managed owner. Tests should check three things: a fixed window keeps its placed size, it accepts a programmatic resize, and it grows when maximised.